Window classes that construct themselves can currently only be registered as root-only, with no factory. That means the description reader and tools cannot create a bare instance of them. I want a window class to be able to register its own way of building a bare window that has no description loaded, so those classes can be instantiated by name like any other.

Today the registry offers two paths. One is a templated registration that stores a factory calling `new T(owner)`. The other is `RegisterRootOnly`, which adds the meta object with a null factory. The program's windows fall into the second group because their constructors load their own description. Because their factory is null, creating one by class name probably returns nullptr. I can't use the default `new T(owner)` lambda for them, since that would run the constructor that loads the description. The class itself has to supply a factory that builds the window bare.

So I'm adding a templated `RegisterWith(Factory)` that calls `Add(&T::staticMetaObject, std::move(factory))`, keyed on the class's meta object like the existing template. I'll also shorten the root-only comment. Each window class, or the place that registers it, still needs a look so it can switch to the new call. A test should check that creating a registered window by name returns a non-null instance with no description loaded, and that the lookup stays case-sensitive.